After the upgrade that reads a yearless birthday (BDAY --1217 in 4.0, --12-17 in 3.0) into the date field as "17-12-  ", older state files and books still hold the earlier reading. That reading has the date blank and a remarks line "Birthday: 17-12". Sync must not treat that difference as a change on either side. Nothing should be sent and no conflict raised for it. An edit made since, here or on the server, must not strip the card's BDAY or add a NOTE it never had. The point is that users keep their birthdays and get no spurious conflicts after upgrading.

Today the planner works from the book's contact, `*here`, for everything on the sending side. When a known card is unchanged on the server and the contact is edited here, `update` builds the new card from `*here` on top of the stored card. For a contact read the old way, `*here` has a blank birth field and "Birthday: 17-12" in the comment. The card made from it probably loses its BDAY and gains a NOTE. The same happens when a card that is gone is recreated. When the server's ETag has moved, the planner compares `there.contact` with `*here` through `sameContact`. `there.contact` is the fetched card read the new way, so it can never match the old reading. Even a card merely saved again, or edited the same on both sides, probably falls through to `conflict`.

The cause is that the state's contact and the book hold a reading of the card that the current reader no longer produces. I could rewrite old state entries on load, or rewrite the book. That would touch the user's data outside a sync and would have to guess at which remarks lines were once birthdays. A narrower fix fits better. I read the stored `synced.card` again with the current `contactOfCard`. Then I carry over only the fields the user actually changed: those where `here` differs from `synced.contact`. Both-empty counts as unchanged, via `isEmptyField`. The result, `sent`, is both what goes to the server and what the server's version is compared with. If the stored card no longer parses, I fall back to `here`, so nothing gets worse.

`sent` then replaces `*here` in two places: the `cardForContact` call when restoring a card that is gone, and the `sameContact` comparison. `update` and `conflict` gain a `sent` parameter. The state entry written afterwards still holds `*here`, the book's contact. That keeps the next sync's "changed here?" test comparing book against state, both in the old reading, so the difference stays invisible. A field the user did change here still wins over the card. An edit to the comment itself is sent as the user wrote it.

There is an edge case when the card was edited there with different content. That stays a plain `ReceivedChange` with Replace, since the book side is untouched. The case "nothing changed" with the same ETag must remain Kept.

The test should cover both vCard versions and six situations. Nothing changed gives Kept. The card saved again unchanged gives Unchanged. Edited here gives SentChange Update(e1). Edited here with the card saved again gives Update(e2). Edited alike on both sides gives Unchanged, not a conflict. Edited there gives ReceivedChange Replace. For every Update, the card must still carry the original BDAY line, no NOTE, and the new phone. Whenever the book is left alone, the state entry must equal what the book holds.